Today the editor talks to the keyboard synchronously. At start-up it reads the keyboard before the window can show anything. A read or a send freezes the whole UI, and there is no progress indication and no way to cancel. We want keyboard reads and sends to run without blocking the window. The window should open straight away on the default preset, and it should show progress and whether a keyboard is connected. While an operation is running, the controls that would conflict with it must be disabled: no editing during a read, and no second operation during a send. This matters because a slow or absent keyboard currently makes the editor seem hung.

Right now `ViewController` holds a `PadAction&` and does three things with it. It hands it to `KeyboardActions`. `viewDidLoad` gets its first session from `keyboard_->readAtStart()`. `getItem` asks `padAction_.InitializePopUp()` for the choice lists. So the window can't appear until the read returns, and the choice lists depend on the device object even though they are really preset data. I'm changing the constructor to take a `DeviceWorker&`, which goes to `KeyboardActions`, and a `FileAction&` for the default preset and documents. `viewDidLoad` then builds an `EditSession` from `files_.defaultPreset()`, with the version set to "未连接" when the preset has a global, and starts `readAtStart(*session_)` only after the UI is filled. `getItem` takes its lists from the session. Because `MainWindowController` now calls `viewDidLoad` after `connectMenus`, `showEditState` can run before a session exists. I'm adding `hasSession()` so it can return early.

The enabling logic is the tricky part. Up to now there were two separate rules: `setBulkElementsEnabled` switched a fixed set of widgets, and `showButtonValue` switched the colour menus on its own. A third cause, the device being busy, would make three places each overwriting the others' choices. I could keep the bulk helper and add a separate busy helper, but then whichever one ran last would win. So I'm merging them into one private `enableElements()` that works out every widget's state from `inBulk()`, the current button, and `busy_`. I'm also adding a `DeviceBusy` enum, because reading and sending block different things. A read replaces the whole preset, so nothing may be edited. A send only excludes other device operations and the gains dialog. `setDeviceBusy` stores the state, calls `enableElements`, and emits `editStateChanged` so the menus follow. `padAction()` goes away and `keyboard()` replaces it.

Tests should check that a freshly loaded view shows the default preset with the unconnected version text before any device reply arrives. During Reading, the edit widgets, undo/redo/paste, Load and Default must be off. During Sending, Read, Send and Gains must be off while editing stays on. Leaving bulk mode while busy must not re-enable anything the busy state blocks. Finally, `showEditState` must not fail when it runs before `viewDidLoad`.